An archive writer can be used from more than one Python thread, and so can `orv.pack_folder`'s `note` callback. Adding, encoding and writing entries run without the interpreter lock. Today another thread can read `names` or `notes`, or add and remove entries, at the same moment, and nothing keeps them apart. There is also a second problem: if the `note` callback passed to `pack_folder` raises, the exception goes into orvpack's worker threads and can take the process down. A writer should stay consistent when shared across threads. A failing `note` callback should be reported, not fatal.

The writer keeps its state in `builder_`, `notes_`, `entries_` and `leads_`. `Build` and `Write` both open a `py::gil_scoped_release`, so while one thread encodes a picture or sound, or writes the archive to disk, the interpreter is free. A second Python thread can then call `Names`, `Remove`, `Put` or read `notes` on the same object. The GIL was the only thing serializing those calls, and these two paths give it up. The `notes` property is worse: it hands out a reference to `notes_`, which pybind11 converts while the builder may be appending to it.

I'll give the class one `mutable std::mutex`, placed before `builder_` with a comment saying what it guards and why. Finer locks per member are possible, but the builder, its notes and the entry list change together in ordinary use, so one lock is simpler and harder to misuse. `Build` and `Write` take the lock after releasing the GIL. `Put`, `Remove` and `Names` take it while holding the GIL. That order matters. The work done under the mutex in the GIL-free paths must never try to reacquire the GIL, otherwise a thread holding the GIL and waiting on the mutex would deadlock against it. `Remove` therefore computes `StoredName(name)` first, because that touches Python objects, and only then locks. The `key_error` thrown inside the lock is fine because `lock_guard` unwinds. `notes` becomes a `Notes()` method that copies under the lock, and the binding points at it.

The sound path looked up the lead bytes through `Find` over `entries_` and then `LeadOf`. That is an unlocked walk over the very vector another thread may be reshaping. The lead is keyed by name in `leads_` anyway, so I read it from there directly and drop `LeadOf`. This changes one behaviour. Before, the entry had to still be listed and have pieces. Now a name known to `leads_` gets its lead even after that entry was removed. I read that as consistent with the comment that a replaced sound keeps its three bytes, but it is worth a conscious look. I also need to check where `leads_` is written. If only construction fills it, the unlocked read is fine; if not, it needs the lock too.

For `pack_folder`, the `note` lambda reacquires the GIL and calls Python from orvpack's threads. A `py::error_already_set` escaping there crosses threads that know nothing about Python exceptions. I'll catch it and call `discard_as_unraisable`, labelled for `orv.pack_folder`'s note, so it reaches `sys.unraisablehook` and packing carries on. The alternative would be stopping the pack on the first callback error. That needs a way to carry the error back out across the worker threads, and a note is informational, so reporting it is the right weight.

Alongside this, the frame-rendering code resets the reader's settings through a scope guard, so an exception from `Animation` no longer leaves a dangling settings pointer on a shared reader. It is the same concern about state shared across calls.

Tests should cover several things. One thread adds large entries or writes while another loops over `names` and `notes`; nothing should crash, and the final names should match the adds and removes. `remove` of a missing name should still raise `KeyError`. A `pack_folder` call whose `note` raises should complete, with the exception seen by a custom `sys.unraisablehook`. A sound replaced after its entry was removed should still carry its original lead bytes.